When the search command lists every hit with --all and --json or JSON lines, each stay object does not say which ephemeris produced it. A consumer reading just that output cannot tell which model the positions come from. Each record should state it.

Today RunObject builds each stay from the HitRun alone. The object has first, enters, exact, exactDistance and leaves, and nothing about the ephemeris behind them. The request does know it, as request.start.moment.ephemeris, but that never reaches the serializer. So each JSON record carries no mark of which model produced it. I could put the field on HitRun itself. But all runs in one search share the request's ephemeris, so passing it into RunObject as a parameter is simpler. Both callers in RunAllHits, the JSON-lines branch and the JSON-array branch, need the extra argument. The plain-text branch stays as it is. EphemerisKey can give the string, matching how other output probably writes the ephemeris, though that is worth a check.

In the CLI test, the sorted key list for stays[0] has to include "ephemeris" between "enters" and "exact". The existing checks on first's dateText, on exactDistance and on the text line count should keep passing unchanged.